Exporting a run as video only produces WebM files. Many players, editors and upload sites handle MP4 more readily, so users should be able to pick MP4 in the export dialog and get an H.264 video. The play number should stay burned in as it is now.

Today VideoExportJob::begin builds one fixed GStreamer pipeline: appsrc into videoconvert, then vp8enc and webmmux, then a filesink. The save dialog offers only "WebM video (*.webm)". Any path that does not end in kVideoExt gets ".webm" appended. So MP4 output is not possible even if the user types ".mp4". I will pick the container from the output path's extension, compared case-insensitively against a new ".mp4" constant next to kVideoExt. That fits better than adding a format parameter to the job, because the dialog already returns a path and the existing extension fix-up works on paths too. The front of the pipeline stays shared. For MP4, I insert an I420 caps filter before x264enc and mp4mux, because x264enc is picky about input formats. I keep the same target of about 4 Mbit/s (x264enc's bitrate is in kbit/s) and a key frame every 25 frames.

The header comment has to mention both formats. The dialog filter gains an MP4 entry, and a path ending in either extension must be kept unchanged. The existing playback test should run for both "run.webm" and "run.mp4" under a SCOPED_TRACE. For each, it checks 30 pictures written and read back at 160×120, with the number bright at the top left and the rest dark. That also confirms mp4mux finalises the file properly on end-of-stream. One open point: systems without x264enc fail only when an MP4 export starts, through the existing error path.